When the traced high-rate tracker takes new samples, it forms the mid and side components one after the other through a single combined upstream call. That leaves a second thread idle even when the settings allow more than one. Tracking should form the two components in parallel when two threads are available, and still work unchanged with one thread.

Right now TracedHighRate::take calls upstream_->form once per chunk of up to kTrackingFormCount samples. That fills taken_ with StylusSample records, and the loop then reads .mid and .side to compute the groove walls. Everything runs serially, even though mid and side come from separate stages that do not depend on each other. The upstream object appears to expose them as mid() and side(), each with its own form. So I can form each one into its own double buffer and hand the two jobs to runChunks from the worker pool. That means two parts, one per chunk, capped at min(settings_.threadCount, 2). With a single thread, both parts run in order on one worker. I prefer this over parallelising inside each stage because the split already exists at the component boundary, and it needs no synchronisation beyond the join runChunks probably provides.

Each task writes only its own buffer, and both buffers are resized before dispatch, so nothing is reallocated while the tasks run. The header swaps taken_ for midTaken_ and sideTaken_. A test should check that inner and outer walls come out identical for threadCount 1 and 2, including a final partial chunk where count is less than kTrackingFormCount.